The test file for the comfort page does not match the project's formatting style. The array initializer columns in the cases table are not aligned, and the closing namespace comment has one space before it instead of two. The file should read like the rest of the formatted code, with no change in behaviour.

The cases table in TheArrowsStepSpeedAndVolumesAndStopAtTheEnds packs four braced initializers per row with single spaces between them. Because entries have different widths, the columns drift between the two rows. The file also ends with "} // namespace" using one space. Both look like what the formatter would rewrite, probably a clang-format style that aligns array-of-struct initializers and wants two spaces before a trailing comment. So I only pad: an extra space after {2, 1, 80, 100, 100}, an extra one after {6, 12, 100, 70, 0} so the next column lines up, and two spaces before the namespace comment.

I leave every value, the Case fields, the loop and the expectations untouched. The test should pass exactly as before. Rather than hand-tuning other spots, I would probably run the formatter over the file and check that only whitespace changes. Other files may get the same treatment.